When a journal file's modification or change time lies past 2262, which happens if the clock was set far ahead, turning it into one 64-bit nanosecond count overflows. The file identity we compare is then wrong. Such file times should be kept exactly, so journal changes are still detected correctly.

Right now identity_of folds each timespec into one std::int64_t by multiplying tv_sec by a billion and adding tv_nsec. That holds only up to about the year 2262. Past that the signed multiplication overflows, which is undefined behaviour. In practice it wraps to a wrong value, and two different file times can produce the same count or a count that makes no sense. A badly set clock is enough to trigger it. The clock code is already being moved away from std::chrono's 64-bit nanoseconds for the same reason. I could clamp or saturate the value, but that would make distinct far-future times compare equal. Instead I keep the seconds as an int64 and the nanoseconds as a long, so nothing is multiplied and the defaulted operator== compares every field.

The struct stays an aggregate. So the order of fields in the braced initializer has to match device, inode, size, mtime seconds and nanoseconds, then ctime seconds and nanoseconds. Any other code that reads modified_ns or changed_ns as a full timestamp now gets only the sub-second part, so it needs a look. A test should give two stat values with mtimes past 2262 that differ by one nanosecond and check that their identities differ. It should also check that equal stats still compare equal.